The pen tool's drop-down panel does not fill its popup. The popup has a fixed size, but the pen settings widget inside it does not size to match, which leaves gaps or clipping. The panel should fill the popup exactly, with only the frame's shadow margins around it.

In the MenuBar constructor, setToolMenu wraps m_penMenuWidget in a menu for m_penTbn. The pen menu then gets a fixed size scaled by screenZoom. Nothing sizes the embedded widget itself, so its extent is left to its own size hint. It probably does not match the fixed popup minus the frame's contents margins, which are there only for the drop shadow. That mismatch is what makes the panel look wrong inside the popup.

I read the menu's contentsMargins after the fixed size is set and give m_penMenuWidget a fixed size equal to the menu's width and height minus those margins. I prefer this to a second hard-coded zoomed size for the widget because it tracks whatever margins setToolMenu sets. The other tool menus keep their current sizing here. I should check that setToolMenu sets the margins before this point. A test should confirm that the pen widget's size plus the menu's margins equals the menu's fixed size at several screenZoom values.